The tool can dump a light curve's periodogram only as CSV numbers, with nothing to look at. Users want a picture output that plots flux1 against JD, the curve folded at the period the search finds, and the periodogram. That lets them check a detection by eye without plotting it elsewhere.

The ROWS table lists each output form. Each entry has a name, a description, a file suffix, an input scope, modifier flags, a dump function and two lines of help. The "periodogram" entry reads the whole input and writes frequency and power through dump_with<PeriodogramWriter>. A picture needs the same kept JD, flux1 and err1 columns. So I am moving those columns into a shared KeptCurve, and PeriodogramWriter uses it through curve_.keep(m). A new SvgWriter in svgpicture can then keep records the same way and run the same Periodogram.

Here I only register the form. It is named "svg", writes ".svg", takes WHOLE_INPUT and allows the PERIOD modifier, so the user can probably set the fold period. It needs an include of svgpicture.h. Tests should check that the form is listed with its help text and suffix. They should also check the output: a well-formed SVG with three panels. An input with no finite flux should still draw, because finite_range falls back to [0, 1].